The directory-containment check used when a download job is placed lives in the engine layer. It is a general filesystem helper, so other code that has no business depending on engine internals cannot reuse it. It should sit with the other platform path utilities, and callers should use it from there.

Right now DownloadPlan::AddJob builds the job path from run_.LocalPath and the name plus ".p". It then calls an unqualified IsInsideDirectory from engine/path_guard.h against the transfer's startDirectory before creating directories and queuing the URL. That check only works on a platform::Path and a start directory, and it knows nothing about the engine. The surrounding helpers it sits next to, MakeDirectoryPath and PathToWide, already live in platform, so the guard belongs there too.

I'm moving the header to platform/path_guard.h and calling platform::IsInsideDirectory explicitly. The behaviour stays the same: AddJob still returns false when the path escapes the start directory. Other includes of engine/path_guard.h probably need updating, and the build files need the moved source. An existing containment test should move with it. It should still cover a plain child path, the start directory itself, and a name containing "..", so that rejection is unchanged.